The page-navigation test checks that the calculator appears only for calculator device types. Today it gets there by identifying those controllers with placeholder hardware the program does not read, then writing a tab number straight into the model and rebuilding the pages. That skips the real path a user goes through. The test should instead identify controllers the program actually reads, read their settings, and let the navigation come from that read. The page counts should come from the language file.

Right now NavigationListsThePagesThatExist identifies AIRPLANE_ESC, AIRPLANE_ESC_HV and PROGRAMECARD with hardware "HW", which the program never reads. It then uses EditModel to force m.tab to 2 or 0 and calls BuildParameterPages by hand. The expected lists ("1,2,3,8,10" for the calculator types, "1" for the program box) only hold because the test patches the model itself. So nothing checks that a real identification followed by a settings read lands on the same navigation. The other test files are moving away from editing the model directly too. The firmware page test drops EditModel, and the curve and settings-file tests now edit through user::PageEditor, so this test should follow.

I'll use hardware the databases list as readable: "QXM-DV80A00719KT" for both ESC types and "QJ630_V2.1" for the program card. After each identify I'll assert w->session().settingsRead(), so the pages are built by the read and not by a manual rebuild. The tab count still has to come from somewhere. Rather than patching VERSION, I'll write it into lang.ini in the program folder before start(): "tab" = "2" under each ESC section and "0" under PROGRAMECARD, then assert that ini.save() succeeds. That goes through the same configuration path the program uses. I'm assuming the model's tab value is taken from that ini entry, and I should confirm that.

The later part of the test, where LCDProgramCard1 is triggered and the pages are rebuilt, stays as it is. The test should pin down that the read really succeeds for each type, with the type streamed into the failure message for the two calculator types, and that the navigation lists stay exactly "1,2,3,8,10" and "1".